The J2EE tracing-allocation pass registers a method id for every non-trivial method it visits, including methods that allocate nothing. This fills the method registry with useless entries. Only methods that actually get instrumented should be registered. Instrumented methods that report allocations should also be recorded as allocation reporters.

Today the loop in instrumentForTracingAllocationJ2EE calls provider->getMethodID for every method that is not trivial, before runTracingAllocation runs. When tracing is off, the id is not embedded in the bytecode, so registering it up front is pointless for methods that end up without a callback. I fetch the id eagerly only when tracing is set, because the tracing blocks carry it. Otherwise methodId stays 0 and I look it up lazily once instrumented is true. The lookup has to happen before addMethodFlags, which asserts methodId > 0. This assumes runTracingAllocation copes with a 0 id when tracing is off, and that needs a check.

For instrumented methods with effectiveAlloc, I also call the new noteAllocationsReported, which forwards to AllocationRecorder::noteReportingMethod. The test stub gets an empty implementation. Tests should cover three things. Without tracing, a method that gets no callback must not get an id. An instrumented method must get flagged with kMethodTracingInstrumented. The method must be noted as reporting only when effectiveAlloc is set.